Every frame that has been kept looks up its monitored endpoint twice. The capture thread's filter does it once, and the decoding on the processing thread does it again. The processing thread should reuse the filter's result, but only while the host table has not changed since that lookup. The session step should also receive which endpoint the packet belongs to.

Right now checkPacket on the capture thread calls findServer for the source and then for the destination, and only the keep/drop answer comes out of it. When decodeFrame runs on the processing thread, it calls findServer on both sides again to decide whether an untunnelled packet belongs to a monitored endpoint. The session step never learns which endpoint matched. My plan is for checkPacket to hand back an EndpointHintT that holds the findEndpointIndex result and the hostTableVersion. The version has to be read before the lookup, so that a table change landing in between makes the hint stale and the lookup is done again. putSlot stores the hint in the ring slot, a time mark gets an empty hint, and processPacket passes &slot->endpoint into decodeFrame. decodeFrame takes the index when endpoint->current() holds and the protocol is not 1, and in every other case it performs the lookup itself while any endpoint is set, or takes -1 when none is. The result lands in p.host, and processPacket forwards it to process. I give the parameter a nullptr default so that other callers keep working. It still needs checking whether checkPacket's view of the addresses and ports matches decodeFrame's for the frames the hint gets used on.

The test should keep a frame's hint and then add an endpoint that sorts ahead of the existing one. The index has to move from 0 to 1, which shows this stale hint is not used.